When a web upload fails at the remote-directory step, the report always says "Could not create remote directory …". That message is also given when the directory was created but the session could not get back to its earlier directory afterwards. That misleads whoever is diagnosing the failure. The report should say which of the two things actually went wrong.

Right now WebUpload::Run treats EnsureRemoteDirectory as a yes/no call. On any false result it sets Outcome::Failed and a single reason, "Could not create remote directory" plus the path. The comment there says the directory operations leave the session's last error alone, so this reason string is the only clue the user gets. The walk can fail in two ways, though. The directory can fail to be made, or it can be made and then the step back to the previous directory fails. The boolean folds both into one message. I'll have EnsureRemoteDirectory return a small RemoteDirectoryWalk enum (Made, NotMade, and a third value for "made but couldn't return"). Run then checks for anything other than Made and picks the reason from the value. A second out-parameter or a separate query afterwards would be clumsier than one return value.

Every other caller of EnsureRemoteDirectory has to be updated and still needs checking. Any caller left negating the result would now go wrong silently, because Made probably no longer converts to true the way the old bool did. The existing test that asserts the walk fails on an unreachable backslash path becomes a `!= Made` check. A test should also pin the return-failure case to its own message.